Several Setup pages misbehave. The copyright warning on the Welcome page never appears, even for a product that asks for it. On the User information page, a name or company from an earlier installation that is longer than 64 characters is cut short when shown, though only new typing should be limited. The Program group and Destination pages accept text that cannot become a usable folder, such as names with "." or ".." levels or paths that are too long. The user only learns this later, after the start question. Such text should be refused on the page itself, with the field ready to retype, and the folder stored as Windows would name it.

Today the Welcome page calls HideControl(1007) when protectionWarning is off, but no control with that id is ever created. Hiding it does nothing, and turning the flag on shows nothing either. The fix is to create the static in the free room below the advice text and keep the existing HideControl call. The page then shows the warning exactly when the product info asks for it.

On the User information page, name_ and company_ are built through addEdit with a length of 64. That is probably QLineEdit's maxLength, and Qt cuts existing text to that length as soon as it is set. So a longer name carried over from an earlier installation loses its tail before the user even sees it. I want Windows edit-limit behaviour instead: what is typed or pasted cannot make the text longer than the limit, while a longer text the field was given stays whole and may only shrink. I pass 0 to addEdit, which presumably means no cap; that is worth a check. Then I attach a small QValidator that remembers the length before each change by listening to textChanged. It allows a room of max(limit, previous length). If the new input is longer than that room, it removes the excess just before the cursor, because typed or pasted text ends at the cursor. A paste that overflows is therefore cut to the space left, not rejected outright. If the cursor sits before the excess, there is nothing sensible to trim, so I return Invalid. The validator's fixup step would not do, because it only runs as editing finishes.

The Program group page only checks that the text is not empty. Resolving "." and ".." levels and checking the length of the Programs folder plus a separator plus the group name against MaxPathText both belong in one helper. OnNext uses it to refuse with a message, and StorePageValues uses it to store the resolved name. The empty case keeps going through ValidateAndNext with EnterProgramGroup. A refused name shows the ProgramGroupRefused box with the text and the reason, then calls FocusRefused so the text is selected to be typed over. StorePageValues falls back to the raw text if resolution fails. That should not happen after OnNext has passed, but I want it never to store an empty name.

The Destination page works the same way. DestinationProblem runs first and yields the resolved path. Only when it finds no problem does CheckFolderFits run, and it now runs on the resolved path rather than the raw text, so the free-space check looks at the folder that will actually be used. StorePageValues stores the resolved path into defaultDestination, so SETUPPATH names the folder the way Windows does.

Outside this file, FocusRefused goes into CWizardPage, with QLineEdit included in its header. ResolveProgramGroup, ResolvedGroup and MaxPathText probably come from SafeNames.h. The message ids ProgramGroupRefused and DestinationRefused, and CSetupApp::DestinationProblem, still need a look to confirm they exist and format both arguments.

Tests should pin down several behaviours. The warning is shown when the flag is set and hidden otherwise. A 70-character prior name displays whole, can be shortened, and cannot grow. A paste into a 60-character field keeps only the first 4 characters pasted, placed at the cursor. A group made only of ".." levels, or one whose full path would be too long, is refused with the text selected. "a\.\b" is stored as "a\b". A destination with a problem never reaches CheckFolderFits and leaves the page unchanged.